Importing TTXT subtitles with -add is fragile. A large sample, or a tag padded with a lot of whitespace, can break the import instead of being read. Bad input gets vague handling or none. A folder, a FIFO, an empty or truncated file, a sample with no sampleTime and an impossible time should each be refused with one clear line that names the problem, and where it applies the line number. The target MP4 must be left byte-for-byte unchanged with no stray files. -chap needs the same care for folders and FIFOs. Separately, adding a track to a file that already lost one through -rem should keep the existing track IDs and number the new track after them.

Today readTtxt loads the whole file through readWholeFile, an ifstream read into a string. It then runs std::regex over the document. The sample pattern uses a lazy [\s\S]*? for the body and [^>]*? for the attributes. With libstdc++'s backtracking engine, a 50,000-character sample or a 100,000-space attribute run is exactly the kind of input that can exhaust the stack. Both are legitimate TTXT, so the import has to read them rather than crash. xmlUnescape works from a fixed entity table, and parseClock runs sscanf with %d into an int. A huge hour field such as 99999999999 overflows there instead of being rejected, and the message only says "bad time".

The error handling is weak in other ways too. A sample with no sampleTime is skipped by a silent continue. An unclosed sample simply fails to match, so content disappears without a word. An empty file is reported only as "not a TTXT document", with no position. An ifstream on a directory probably opens and then reads nothing, so a folder gets a misleading message. A FIFO would block the tool waiting for a writer. I want the TTXT reading moved out into its own reader, ttxt_reader.h, so the subtitle code stays focused on cues. The reader should scan the document linearly instead of using regexes, tracking line numbers as it goes. Before opening anything it should stat the path and refuse folders ("is a folder, not a TTXT file") and special files ("is a special file"). It should give the failing line for empty or truncated input, "not a TTXT document" for other XML, "no sampleTime" for a sample that lacks one, and "is not a time" for out-of-range clocks.

I considered keeping the regex and only enlarging limits or pre-trimming whitespace. That still leaves input-dependent recursion and no line numbers, so a hand-written scanner is the better trade. The semantics have to stay the same. Each sample runs until the next one, an empty sample ends the previous cue, and a text attribute overrides the body. Entities such as &amp; and &#x000A; decode, carriage returns drop, and the last cue gets a default end. The chapter-list reader probably has the same folder and FIFO exposure, and it still needs a look so that -chap refuses these with "is a folder, not a chapter list" and "is a special file".

Every refusal has to happen before anything is written. The tests check that out.mp4 is byte-identical afterwards and that the scratch directory still holds exactly two entries. So whatever the atomic output path does, a failed import must leave no partial or temporary file behind. I still need to confirm that the reader runs early enough for that to hold.

On track IDs, the reworked RemoveTest now checks which IDs survive a single or repeated -rem. My new case removes track 2, then adds an SRT, and expects video 1 and text 3 and 4. Extracting track 4 with -srt has to return the added cues unchanged, and the file has to decode cleanly. I suspect the muxer currently renumbers the tracks or reuses the freed ID, and that needs checking in the add path.

The tests should pin down several things. A large body and a very long tag must round-trip to SRT. The text attribute and entity decoding must produce "a & b" followed by "c" on a new line, and the trailing empty sample must close the last cue. A parameterised table should cover each bad input, asserting a one-line failure, the expected phrase, the unchanged target and no leftover files. The FIFO case uses mkfifo and the folder case uses create_directory.